When gene-tree polytomies are scored at their cheapest refinement for each species tree (the `--polytomies refine` mode, which `--min-support` implies), the final report still describes each gene tree as it was read. Its per-tree counts are recomputed against the unrefined trees, and the gene trees written with the report are also the unrefined ones. So the reported costs and trees do not match the refinements the search actually chose. The report should show and count every gene tree at the refinement the best result used, and unrefined trees as read. This should hold in single-process and multi-process runs, and in every output format.

Today `outcomesOf` takes the gene trees straight from `input.trees.geneTrees`. When the result has no counts of its own, it counts them with `countAt` at the result's rootings, and it takes each weight from those trees. `runJobsAndReport` then points the listed gene trees at `input.trees.geneTrees`, gathers them across processes when the search ran together, and passes that vector to the report format. That was correct while polytomies were resolved once at random, because the input trees were the trees scored. With refinement, the search now keeps, in the job result, copies of the refined trees in `refined` and their input positions in `refinedAt`. The result's rootings belong to those refined trees. Counting the unrefined input at those rootings gives wrong numbers, and printing the unrefined trees misrepresents what was scored.

I want one view of the reported trees, in input order, that both the counts and the listing use. A small helper, `reportedTrees`, starts from `inputOrder(input.trees.geneTrees)` and, for each k, swaps entry `refinedAt[k]` to point at `refined[k]`. `outcomesOf` then takes that vector in place of the input: it counts with `countAt` on it and takes weights from each `reported[i].tree`. I am assuming a refined copy keeps its tree's weight, which I should confirm. Building this as pointers avoids copying every tree just to substitute a few. It also avoids mutating `input.trees.geneTrees`, which the old gather path overwrote in place and which I would rather not touch.

Because of that, the list passed to the formats becomes a vector of `const GeneTree*`, built with `treesOf(reported)`. The `write` signatures of the tree-line, newick and nexus formats change to match. `NexusFormat::beginGeneBlock` no longer needs to build its own pointer list. The newick loop dereferences once more, including where it checks whether the previous tree was rooted. Gathering across processes still moves whole trees, so when searching together and `writeGeneTrees` is set, I copy this process's reported trees into a local vector, gather them into `gathered` (which lives until the write), and repoint `listed` at the gathered trees. I want `gathered` declared outside the branch so the pointers outlive it. When `writeGeneTrees` is off, the format receives null as before. Non-leading processes still return after `setWorkingTogether(false)`, just as they did.

Edge cases: with no refinement, `refinedAt` is empty and the reported view equals the input, so output should not change. With no gene trees, `reported` is empty and the existing result counts are used as before. If `refinedAt` ever held an out-of-range position, the index would be out of bounds, so I trust `keepRefinements` to map positions back through `genes[position].input`.

Tests should pin down that, under `--polytomies refine`, a gene tree with a polytomy is printed binary in the newick and nexus reports, with duplication and loss counts that match the refined tree. The total cost in the report should equal the search's reported cost. The same should hold across several processes with gene trees written. A run without refinement should produce byte-identical reports to before.